The PairLogitsInPairFragmentOrder test checks the pair-logits output against an element order that it decodes with hand-written bit shifts and masks. Nobody can tell from those shifts what the order is meant to be, or whether it still matches the registers the token attention adds to its scores. The test's expected order should be stated in terms of the m16n8k16 accumulator layout it is meant to follow, so that it documents the format and cannot quietly drift away from what the consumer expects.

Today the test splits each output index r into a 16×16 block q and an in-block offset e. It then rebuilds the query row i and key column jj from individual bits of e: bit 1 and e>>5 give the row, and bits 0, 2 and 3–4 give the column. This works, but it hides the intent. The pair-fragment layout exists so the token attention can add these values straight onto its m16n8k16 score accumulators. The test should say that, and derive the coordinates from the same layout definition rather than from magic numbers.

I'll read e as lane = e / 8 and reg = e % 8. The first four registers belong to the accumulator tile for keys 0–7 and the next four to keys 8–15. The position inside a 16×8 tile comes from CuTe's CLayout for SM80_16x8x16_F32BF16BF16F32_TN, applied to (lane, reg % 4). That layout returns m + 16n, so the row is mn % 16 and the key is 8 * (reg / 4) + mn / 16. As far as I can work out, this is the same permutation the bit tricks encode: bit 0 is the odd column, bit 1 is row+8, bit 2 is the key half, and bits 3–4 and 5–7 are lane % 4 and lane / 4. So the test should keep passing against the current kernel output.

This needs the mma_traits_sm80 header in the test. I'd rather use the MMA_Traits alias than copy the shape and stride numbers into the test by hand, because copying would just move the magic numbers somewhere else. The masking check on jj against T and kmask, and the per-head comparison, stay as they are. A short comment should describe the order as 16×16 blocks taken row by row, each block being lane t's eight values in CuTe's (thread, value) order.